The client library's calls wait for VURNA without end, so a server that is stopped or hangs freezes the caller. Callers need a way to bound each wait and get a distinct timeout status instead. The app test harness must be able to drive this from a test script.

The harness's run_step maps a step's call name onto a library call: connect, open, exec and close each map to one. It then records the status name, the error text and the answer. The library is gaining vurna_set_timeout(c, seconds) and a VURNA_TIMEOUT status named "timeout". That status needs no new handling here, since run_step already reports any status through vurna_status_name. What is missing is a step that sets the timeout, so a scenario can ask for a limit and then watch a hung server make open or close fail.

I am adding a "timeout" call that parses the step's optional argument with std::stod and needs the string header. A missing argument becomes "0", which means no limit. A negative number or NaN should come back as misuse from the library. A non-numeric argument would make std::stod throw, which is acceptable in test scripts. Tests should pin down three things: a timeout against a silent server gives "timeout" and ends the connection, 0 keeps waiting, and a negative value gives "misuse".